Several document forms (the despatch advice packaging grid, order lines and others) each carry their own copy of the steps that add a numbered row to a grid. Any fix to the first-row case must be repeated everywhere. Adding a row should behave the same on every form, defined in one place and covered by tests.

In btnDodajOpak_Click the packaging grid grdOpakowania takes a new row in one of two ways. If IloscPozycjiOpak is non-zero, it increments the counter, calls AddItem with the new number and sets Rows to count + 1. Otherwise it sets the counter to 1, sets Rows to 2 and writes "1" into the blank first data row at kPackOrdinal. Then ZatwierdzPozycjeOpak gets the resulting count. The order form and the line-command code repeat this block with their own column constants. I want one shared grid helper that takes the grid and the counter by reference and returns the new count, so each caller can pass the result straight into its commit call.

The helper writes the ordinal to column 0, so I need to confirm that kPackOrdinal and the other callers' number columns really are 0. Overflow checks stay with the callers that have them. A test should pin down three things: the first append reuses the existing blank row and leaves its other cells untouched, later appends grow Rows by one and number each new row, and the returned value matches the updated counter.